Parts of the sources no longer follow the project's formatting rules, which look like clang-format with a line limit of about 120 columns. Some declarations and calls are wrapped early, others run too long, and an anonymous namespace closes without its customary comment. Running the formatter today rewrites many files, which buries real edits in whitespace noise and makes reviews harder. I want the distribution calculation source, and the headers, tests and report code around it, to match what the formatter produces, so that running it afterwards changes nothing. Behaviour must not change at all.

In the distribution calculation file the code itself is fine; only its layout is off. The signature of `calculate` breaks after `employees` even though `founders` fits on the first line. The `known` pointer initialiser is split after the `=`, while the formatter would rather break at the conditional's `?` and `:`. The `following` initialiser overruns the column limit on one line. `managerSlot` is wrapped although it fits. The closing brace of the anonymous namespace after `addToEach` has no `// namespace` comment, while the one later in the file does. Each of these is something the formatter either rewrites or flags, so a plain run of it would touch this file.

I am not hand-tuning any of this. I apply the style the formatter settles on, so the result stays stable when the tool runs again. That means packing parameters up to the limit, breaking long conditionals at `?` and `:` aligned under the start of the condition, and moving an over-long initialiser onto a continuation line after the `=`. Adding the namespace comment is what the formatter's namespace-comment fixing would do as well. I change no expressions, types or control flow. The conditions on `paymentDates`, the bound `partnerIndex + 1 < partners.size()`, and the `isMember`/`isProductFounder` test all keep exactly the same meaning.

Other files fall under the same rules. The `calculate` declaration in the header has to be rewrapped the same way, with its default arguments left as they are. Alongside it go the `buildDistribution`, `exportPartners`, `exportExpenses` and `PartnerForm` declarations, the one-line `workedPartner` in the report-data tests, that test's `newRow` streams and `QCOMPARE` key list, the short `case` labels in the logo fetch, and the continuation indent of the `exportTemplateReport` calls. Other sources in the project may still drift from the style, and they need a look with the formatter run over the whole tree.

Since nothing in behaviour changes, no new test is called for. The existing distribution and report-data tests should pass unchanged and show that nothing moved. The check that matters is that a second formatter pass over these files leaves them identical, which also confirms that nothing was wrapped by hand in a way the tool would undo.